The item effects set the player's status ailment with bare numbers: 0 for normal, 1, 6 and 10 for the poison-like states, 3 for stone. A reader can't tell what each number means, and nothing ties the numbers to how the rest of the game names ailments. Item effects should name the ailments the way the rest of the code does. Gameplay should not change.

In item_effect, several cases assign my_state directly. Case 23 and case 26, the full-recovery one, reset it to 0. Case 29 cures poison only when my_state is 1, 6 or 10 and otherwise reports "なにも起きなかった". Case 57 petrifies the player by setting it to 3. The meaning lives only in the message text beside each number. Other places are moving to named values, for example class_now now uses cls::kNovice. So I'll use the ail namespace constants here: kNone, kPoison, kVenom, kLeech and kStone. I won't add a new helper or a local enum, because those names are probably what other code compares my_state against, and one vocabulary is easier to check.

The substitution only holds if each constant has exactly the old value. I need to confirm that kNone is 0, kPoison 1, kStone 3, kVenom 6 and kLeech 10, or the antidote check in case 29 would quietly change behaviour. I also need to check that my_state's type accepts them without a cast. I could add a test that uses each antidote-curable state and a non-curable one and checks the resulting state and message. The existing item tests should pass unchanged.